The language test fixture is hard-wired to the main window. It installs the translators, opens the window, and switches language through the language menu. Other window tests also need to run in both Japanese and English. This setup should be reusable by any window fixture instead of being repeated in each test file.

Today LanguageTest derives from test::MainWindowTest and does four things itself. It holds a Translation built from CHORDVANE_QM_DIR, and in SetUp it points translation at it and calls open(). In TearDown it resets the window before the translator is destroyed. Its speak() triggers mnuLanguageItem and then flushes posted events so the LanguageChange arrives. None of this is specific to MainWindowTest, and other fixtures, perhaps the score browser's, will probably want the same switch. I will move it into the shared test header as a class template, Bilingual<Fixture>, placed next to the existing fixtures. I prefer a template to a second base class because each fixture keeps its own SetUp and window members.

Inside a template the base members become dependent names, so translation, open() and window each need this->. The TearDown ordering matters: the window must be reset before the translator member is destroyed, and the template has to keep that. The template probably also needs its header to include the Translation and QCoreApplication declarations. LanguageTest then becomes a single alias. The existing language tests should pass unchanged, and they already check captions and access keys in both languages.